The settings-request path of the local endpoint start-up reads the settings file and writes and clears the port file straight through the real system filesystem. That means tests cannot run it against a mock filesystem. Every file this start-up touches should go through a filesystem the caller supplies, so that the start-up can be tested in isolation.

Right now run_settings_request takes only the optional port file and the watchdog path. Inside it, apply_settings_file builds a fresh mock_fs::SystemFileSystem to read the settings text. The port file is written through write_port_file and later cleared through clear_port_file, and neither is given a filesystem. The callers follow the same pattern: version_folder and answer_as_second_instance each construct SystemFileSystem on the spot. Since each function reaches for the real disk on its own, a test has nowhere to inject a fake.

I'll pass a const mock_fs::FileSystem reference down from binary_main. It goes through serve_under_lock into run_settings_request, then on to apply_settings_file, write_port_file and clear_port_file. A default argument or a global would also work, but an explicit parameter keeps every dependency visible. The header therefore has to include the file_system header.

Because the reference is held for the whole process, its owner has to live as long as the process. The write_port_file and clear_port_file signatures also need the parameter, and I still need to check them.

A test should use a mock filesystem to confirm three things: the settings file is read through it, the port reply is written to it, and the port file is gone once the idle exit returns.